The end-to-end session test walks through the main user journey: creating the database, binding departments, filtering weekday October calls to Moscow, pricing, exporting CSV and preparing a report. It never opens the summary window. That feature can break without the test noticing. The tour should also cover the summary, check that it reports the filtered call count, and capture a screenshot of it.

The test slot runs an ordered list of member functions and stops at the first failure. Each step queues a handler on m_script for the modal it expects, then calls run with a command code, such as "N21" for the report. The summary step fits the same pattern. I add a summarise step after prepareReport and before updateAfterTheLogGrew. That way the filter from the earlier steps is still in effect and kFiltered is the count to expect. I run it with "N31", which is probably the summary command, but I need to check that mapping.

The handler checks the modal's objectName is "SummaryWindow". It reads Label1 and checks that the text starts with "Звонков: %1," filled with kFiltered. The trailing comma stops a longer number with the same leading digits from passing. The failure message prints the whole label, so a mismatch is easy to diagnose. It then takes a "tour_summary" screenshot and clicks Button3 to close the window. I need to confirm that Button3 is the close button and that Label1 holds this text. If the window stayed open, the next step would hit the wrong modal.